A long report table is shown as several consecutive tables, with an empty block kept between each pair. The editor does not treat them as one table. The parts do not get matching column positions and widths, and cut, copy, paste and delete act on each part on its own, so the table can be torn apart. Every part should line up like a single table, and editing commands should handle a long table as a whole.

The column alignment and the editing commands both need to know which tables are parts of the same long table. Today nothing answers that. I want this derived from the document's structure each time, not from stored pointers or frame indices, because those go stale as soon as the user edits. Two tables count as neighbouring parts only when all of these hold. They are both top-level tables, since `tabellaA` rejects tables nested in a cell and positions outside the document. An empty block of length 1 marked with `P::Segnaposto` sits between them. The earlier part ends right before that block and the later one starts right after it. The later part carries `kTabSeguito`. Both parts have the same column count.

`traParti` checks all of this and also rules out a block at position 0 or at the document's end. `parteSeguente` and `partePrecedente` build on it. The backward lookup returns early when the part itself lacks `kTabSeguito`. `QTextBlock::document()` is const, so I cast that away to build a cursor. These checks must reject two unrelated tables that merely sit next to each other, and they must stop matching once the separator is edited or removed.

The editor's cut, copy, paste and delete-selection commands will probably route through `TestoEditor` methods that use these helpers. The header needs the declarations. A test should check that every part's cells have the same x and width as the same table shown in one part.